The emulator's frame renderer always draws the test bars across the frame's own width, so every frame shows the whole scene no matter what part of the sensor is being read out. Windowed readouts, binned readouts and the horizontal mirror bit have no effect on the picture. Tests of these settings cannot tell whether the host programmed them correctly. The renderer should draw the part of the scene that the programmed readout actually covers, stepped and mirrored as the sensor would deliver it. Heads that describe no array view should render exactly as they do now.

Today Prepare builds each template row by taking sceneX straight from the frame column. For the moving template that is x modulo the frame width. Level is then evaluated against geometry.width, so the bars always span exactly the frame. FrameGeometry now carries arrayWidth, originX, columnStep and mirrored. The personality can report where the window sits in the pixel array. What is missing is the renderer turning a frame column into the array column it shows.

I'll add a small helper in the anonymous namespace that maps frame column to array column. It computes originX plus frameX times columnStep in 64-bit so a large step or origin cannot overflow, clamps the result to arrayWidth - 1, and flips it when mirrored. When arrayWidth is 0 it returns the frame column unchanged, and the scene width stays geometry.width, so existing heads render as before. Level must get the array width as the scene width, or the bars would be scaled against the wrong span. The Bayer channel still comes from the frame column x and parity, not the array column. That follows the pattern the frame itself is laid out in. Keeping the moving template's wrap on the frame column preserves its contiguous-slice trick.

The code that fills FrameGeometry from ArrayView probably still needs wiring on each board. A test should pin down that an origin offset shifts the bars, that a step of 2 compresses them, that mirroring reverses them, that the clamp holds at the right edge, and that arrayWidth 0 output is identical to before.